Building a new database leaves the finished file in write-ahead-log mode, which then has to be switched back in a separate reopen step. That step ignores its own failures. A failed build also misses the rollback journal during cleanup. Each build should leave exactly one self-contained file, or nothing at all.

Today `build` writes into the `partial` file. Once `conn.close()` returns, it reopens that file with `sqlite3_open_v2` and runs `PRAGMA journal_mode=DELETE`, so that the file can be renamed onto `path` without `-wal` and `-shm` companions. That second open checks only whether the open itself succeeds and ignores every other result. If it fails, the file is renamed while still in WAL mode. If a build fails, the catch block removes `-wal` and `-shm` but not a `-journal` file. I want write-ahead logging to become something the program asks for on a database already in place, through `Connection::preferWriteAheadLog`, and not something a fresh build starts in. The build then runs with the ordinary rollback journal. The reopen step goes away, and failure cleanup removes `partial` plus `-journal`.

What still needs a look: the build's connection probably has to stop forcing WAL when it opens. The `sqlite3 *h` declaration and perhaps the sqlite3 include in this file become unused. Something also has to call the WAL switch on `path` after the rename. A test should build a database and check that only `path` remains, with no `-wal`, `-shm` or `-journal` beside it. It should also force a failing schema and check that no partial file or journal is left.